When a texture is shrunk because of the detail setting, the "reduced to WxH (originally WxH)" note is printed to the in-game message lines every time. That clutters the player's screen with a tuning detail. It should go only to the log normally, and reach the message lines only when running with "--debug".

Right now texture_create_fitted calls console_printf whenever choice.dropped_by_detail is set and a name is given. That puts the note on the player's message lines unconditionally. The note only matters to whoever tunes the data. I'll branch on debug_level, which means pulling in core/game_state.h. With debug on, it keeps going through console_printf. Otherwise it goes to vesk_log, which needs platform/vesk.h and an explicit trailing newline. The comment I'm adding says the log always has the note. I'm counting on console_printf also writing to the log, but I still need to confirm that rather than assume it. The text and the %.64s truncation stay the same, and nameless textures still print nothing.

The existing gl_textures test checks console_recent_line(1, 0) for the exact "@flat.png reduced to 16x16 (originally 64x64)" text. Once the note is gated, that check fails unless the test sets debug_level = 1 around texture_load and resets it to 0 afterwards. The test also needs the game_state include. Memory accounting through mip_chain_bytes is unaffected.